The trim dialog opened from the main window offers no Play, because the window probably never supplies a player for it. Users should be able to preview the clip inside the dialog's panel while choosing the cut, and the player's messages should go to the log window.

Today trimPlayerFactory takes no arguments, and the player receives the dialog's playpanel only when start is called. The main window probably never sets the factory, so trimBtnClick hands TtrimFrm no player and Play stays disabled. The viewcore-based player needs its panel when it is set up, not on each start. So I will change the factory signature to take the panel and call it with m_trim->playpanel when the dialog is first created. The window will set the factory to build a ViewcoreTrimPlayer whose message callback appends to m_log, checking that m_log exists first.

To keep the edit wiring together, I will move the trim, crop and effect button connections out of wireSignals into a new wireEdits and call it from there. On the dialog side, start no longer takes the panel. The window appears asynchronously and is reported through the adopted signal, and the deactivate handling has to ignore the player's window taking the focus. The ScriptedTrimPlayer test needs updating to drop the panel name from its start calls and to emit adopted or notFound.